Each time the Open dialog appears it starts in some default folder rather than in the folder of the last file opened. So a user who opens several files from one folder has to browse back to it every time. The dialog should remember that folder across uses for the rest of the run.

Right now QtDialogService::GetOpenFileName calls the static QFileDialog::getOpenFileName with an empty directory. Since no folder is passed in, each use starts wherever the platform dialog decides, and nothing we chose before is carried over. The service object lives for the whole run, so it is the natural place to hold a remembered folder. I'll give it a private openFolder_ member in the header, with a comment saying what it is for. I'll also build the QFileDialog myself, set to AcceptOpen and ExistingFile, start it in openFolder_, and after an accept store QFileInfo(chosen).absolutePath().

I'd rather use a real dialog object than the static helper because a test can then find it as the active modal widget, read directory(), type into fileNameEdit, and press Enter. A cancel, or an accept with no selected files, has to return an empty string and leave openFolder_ as it was. The first use starts from an empty folder, which behaves like today. A test should open a file from a subfolder, then open again, and check that the second dialog starts in that subfolder.